Several files each carry their own copies of small ASCII checks for digit, upper-case and alphanumeric characters, written slightly differently each time. They should behave the same everywhere, match Rust's is_ascii_* semantics with no locale, and live in one shared place.

Right now this file defines its own local is_ascii_digit, is_ascii_upper and is_ascii_alnum taking char. is_code_char is built on them, and find_tracker_codes keeps a table pairing prefixes like "REQ-" and "ADR-" with a function pointer of type bool(*)(char) that checks the character after the prefix. Other places repeat the same ranges inline or under other names, such as file_safe, is_plain_shell_char and a local is_digit in the JSON field reader. I am moving these into the shared text header as constexpr functions over char32_t, then deleting the local copies.

Because the shared versions take char32_t, the Form::next_ok pointer type has to become bool(*)(char32_t). Otherwise the table entries will not bind to the new functions. When next_ok is called with a plain char from the text, that char widens. That is probably fine: a signed high byte turns into a value above 0x7F either way and stays out of every class. A test should check that bytes of multi-byte UTF-8 sequences and Latin-1 letters never count as ASCII classes, and that only A–Z change case.